When a large frame sent ahead of the awaited answer is still arriving over a slow line, the response wait runs out and the recipient is given up. That happens even though the recipient may have answered on time. Time the line spends delivering earlier data should not count against the recipient's answer deadline.

Today pollForResponse counts listened time on a QTimer tick every listenTickMs, capping each gap at twice the tick so that a hold of our own is not charged in full. It gives up once listenedMs reaches responseWaitMs. It never looks at whether bytes are flowing. A big relay queued before the answer can take a long time on a slow line, and all of that time is charged to the recipient.

I want to track bytes taken from the system in the header, as bytesTaken, and bump it in Event_DataAvailable. On each tick, if the reader holds a partial frame (reader.pending() > 0) and more bytes came since the last tick, that time goes to a separate comingMs instead of listenedMs. Requiring both conditions keeps a stalled partial frame or idle line from being excused. comingMs is capped by frameComingMostMs, roughly the longest relay at the slowest line plus margin, so a trickle cannot stall the wait forever. A test should pin this down with a slowly arriving frame that outlasts responseWaitMs but not the cap, and with a stalled partial frame that still times out.